When an edited copy of an event is passed to LinkBothWays, the stored event with the same id is left alone. Adding or dropping a self-link in the edit is never applied to it, so it keeps a stale self-link or never gets one. The stored event should be handled like any other: it should link its own id exactly when the copy does.

LinkBothWays walks every element and, for each other event, mirrors whether `event` links that event's id. Right now it skips an element when it is the very same object or when `x->m_id == event.m_id`. The second check is the cause. When callers pass an edited copy, the stored original is not the same object, but it has the same id, so it is skipped. Its link to its own id is then never added or removed. Only the pointer-identity check is needed, so I keep that and drop the id comparison. The stored event then goes through the same linksX logic as every other event: `event.HasLinkedId(self)` decides whether it links its own id.

When `event` is itself the stored element, the pointer check still skips it, so nothing changes there. A test should pin both directions. A copy that drops its self-link should make the stored event lose it, and a copy that adds a self-link should make the stored event gain it. It should also check that the other events' links are untouched in each case.